When the budgeting master grid is maximised on a wide screen, sharing the spare width out among its columns breaks. The grid is then wider than a 16-bit value can hold, so the spare width no longer fits. The spare width should be spread evenly across the columns at any window size.

frmMaster::spreadSpareWidth reads the grid width in twips from WidthTwips(). It returns early if gridWidth - 350 is no more than the width the columns already use. Otherwise it converts the leftover, less 55, to a qint16 with TextConversion::toInt16. It divides that by cols - 1 and adds the share to every column after the first. A maximised grid on a wide screen can be more than 32,767 twips wide, so the spare width, and probably the share too, no longer fits in 16 bits. The toInt16 conversion then probably fails or goes wrong.

Clamping to 32,767 would leave the extra width unused, so I'll widen both spare and share to qint32 through toInt32 and add a comment saying why. The early return and the cols == 1 division guard stay as they are. A test should size the grid past 32,767 twips and check that each column after the first grows by the expected share.